AO training currently overwrites the typed AO gains the user relies on for guiding. A successful run writes its gains into both the trained slots and the in-use slots, so "Use Default" has no typed values to go back to. Training should store its gains separately: guiding uses them while the trained set is selected, and "Use Default" returns to the gains the user typed. Separately, when the AO unit (or the mount, in guider training) never moves the star, training still reports success and stores meaningless gains. That case should count as a failed training, show the training-failed message, and leave every stored gain unchanged.

Today RunAoTraining drives the steps, and on LoopEnd::Done it copies the result into g.aoTrainedSet and sets g.aoTrained. It then writes r.storedRaGain and r.storedDecGain into guiderCalibration[2] and [3], and also into [0] and [1], before calling SaveSettings. Slots 0 and 1 hold the typed gains, so after one training the user's own values are gone from disk. That defeats the use-trained toggle, which is meant to switch between two distinct sets.

The fix is to stop writing slots 0 and 1 and leave slots 2 and 3 as the trained store. AoGainRa and AoGainDec probably already pick between the typed and trained values based on aoUseTrained and aoTrained, so after training the trained gains take effect without touching the typed ones. I could instead keep overwriting and save a backup, but the settings layout already separates the two sets. Keeping them separate also makes "Save Latest", which copies trained to typed, an explicit action the user chooses. I'll leave a comment at the store site saying this.

The second problem is a training run in which the star never moves. DriveTraining can still end with Done, and the result then holds junk gains. The training result already has a moved field. I'll check it after DriveTraining in both RunGuiderTraining and RunAoTraining. If it is false, I show kTrainingFailedText through ShowMessage(50, …) and return a new LoopEnd::Failed, which I add to the enum with a comment. Failed must come before the store block, so nothing is written and aoTrained stays false. Any switch over LoopEnd elsewhere probably needs a look for the new value.

For the test I'll use a fake GuideOutput whose AoStep nudges the simulated mount by steps divided by a steps-per-pixel factor, with 0 meaning no motion. I'll seed guiderCalibration as {9, 7, 3, 2} and save it. The no-motion case should return Failed, reload the settings unchanged, keep AoGain at 9/7, leave aoTrained false, and show the failure text last. The 5-steps-per-pixel case should return Done and store {9, 7, 5, 5}, with the in-use gains at 5/5. Reloading Settings from disk between cases confirms what was actually saved, not just the in-memory state.

One ordering detail matters. The failing case runs first, so aoUseTrained is not yet in effect when it checks 9/7. After the good case I call ToggleUseTrained and expect 9/7 back, which shows the typed gains survived the training.